The test fixture header and several source files don't match the project's formatting rules. Access specifiers sit at column zero. Some one-line function bodies and lambda calls run past the column limit, or are collapsed differently from the rest of the code. The files should be brought into line with the formatter so that format checks pass and later diffs stay free of whitespace noise.

At the moment the fixture class SimPrinterTest puts `protected:` flush left. The faults() accessor holds its lambda on a single line that runs long. The helper u16 and similar one-liners elsewhere, such as QVGetPrinterType, header and the PrinterEngine constructor, keep their bodies on the declaration line. All of this is behaviour-neutral. The code is simply out of step with what the formatter configuration now produces: an indented access modifier, no short functions on a single line, and breaks at the column limit. That probably means the config or the formatter version changed.

I am rerunning the formatter over the touched files rather than hand-editing selected spots, so that every file converges on the same output, including the link-state test, the exports, and the engine's wrapped expressions. No logic, signatures or semantics change, so no new test is needed. The existing suites should pass unchanged, and a format check that reports no diffs is the thing to pin.